Correlating a long capture against the test pattern is slow. Every lag is a direct sum over the whole pattern, so the cost grows with the number of lags times the pattern length, and long windows take far too long even with the vectorised kernel and a second thread. The work should get much faster where that pays off. Anything the analysis decides from these values must come out exactly as the direct sums give it: the peak and its lag, the value at lag zero, how many values lie near the peak, and the charted values.

Right now `run` splits the lags into chunks. For each chunk it calls `CorrelationKernel::correlate` for direct sums, then `scanChunk`, then `fillEnvelope`. When the work passes `multiThreadThreshold` it can hand half the chunks to a helper thread. It ends with `combine` and `completeEnvelope`. The cost is `numValues * patternLength` multiply-adds, which is where long captures spend their time. Threads and SIMD only shave a constant off that.

For long patterns and many lags, overlap-save FFT correlation is the obvious fix. I transform the pattern once, padded to a fixed size of 8192, scaled by 1/fftSize and conjugated. Each block of data then needs one forward transform, a pointwise product and one inverse, and yields `fftSize - (m - 1)` whole lags. I keep the transform size fixed rather than transforming the whole signal. That bounds each thread's buffers and keeps the per-block error bound simple. Patterns of half the size or more stay on the direct path, and so does the scalar kernel path. Below a work threshold I also stay direct, because there the direct sums are cheap and exact anyway. I want the choice of method to be forceable from tests, through an atomic.

The catch is that FFT values differ from the direct sums by rounding. The analysis makes discrete decisions from them: the maximum, whether c[0] counts, the near-peak count, and the logged chart. A tiny difference can flip any of those. So I don't trust fast values wherever a decision hinges on them. Each block gets a tolerance bounding the gap between the two methods, built from the pattern norm, the block's data energy and the pattern length. Each chunk takes the largest tolerance of the blocks it overlaps. Then a confirmation pass does three things. It always recomputes c[0] directly. It recomputes directly every value whose magnitude is within two tolerances of the largest fast value, since anything below that cannot be the direct maximum. It rescans those chunks, keeping the chunk's tolerance and its sum. `countNearPeak` widens its chunk test by the tolerance and makes values near the threshold exact before counting. That makes it non-const and lets it write into `c`.

I also have to handle edge cases. A NaN or an overflow in the data would smear across a whole FFT block. So I measure each block's energy, and if it is not finite or reaches 1e30, that block falls back to direct sums, which keep the damage at the lags it actually touches. Data past the end is zero-filled, matching the direct sums, which leave those terms out. The last block may be short, and chunk-to-block mapping has to cover chunks that straddle block boundaries.

Some other pieces have to follow. The thread splitting becomes a shared helper used for the direct work, the FFT blocks and the scan. The object has to remember pattern, data and their lengths so it can recompute single lags later. `Chunk` needs a tolerance field, and the header needs the method enum and its threshold. Callers that normalise and chart values must make that range exact first. The capture analyser needs that call before each `normalise`, and that probably needs a look at any other caller of `normalise` or `countNearPeak`.

Tests should run both forced methods on noise, tones and pulses and check that the peak lag and value, c[0], the near-peak count and made-exact ranges all agree exactly. They should also cover blocks containing NaN or huge values, a pattern just under half the transform size, lag counts that don't divide evenly into blocks, and values placed right at the count threshold.